Two things make the connector hard to live with. When no usable configuration is present at start-up, the log repeats "Configuration not found. Pausing..." every two seconds. It never says where the file is expected or what is wrong with it. It should say that once, in plain words, and keep the repeating line.

Also, each stuck resource sends a support alert on every check. Support gets flooded, and the alerts pile on top of the "No successful uploads since ..." alert. Each stuck resource should be alerted at most once a day, and not at all in a check that already sends the overdue alert.

At start-up, Enable loops on LoadConfig while the logic is not closing. On each pass it logs "Configuration not found. Pausing..." as an error and waits 2000 ms. That line is all an operator sees. It does not say where the service looks or what it found wrong, so it gives no lead on how to fix the setup. I want one warning, under AreaEnable, before the loop starts repeating. It should carry a description of the configuration problem from the configuration check code, which means including service/uConfigurationCheck.h and calling ConfigurationProblem(). It should also say that the service retries every 2 seconds, which matches the existing pause. A local flag keeps it to the first failed pass. I leave the repeating error line as it is, so logs that already look for it still match.

CheckLastSuccessfulRun first sends the overdue alert when the last successful upload is more than OverdueUploadMs old. It then walks StuckResources and, for each one, logs a WARNING and sends its own alert unless a cancel is requested. Nothing limits how often that per-resource alert goes out, so one resource that stays stuck is alerted again on every call. And when the overdue alert has just gone out, the stuck alerts only repeat that nothing gets through.

I keep a map from resource name to the steady_clock time of its last alert, as the FStuckAlerted member. I use a steady clock rather than core::Now so that a change of wall-clock time cannot hold back or rush the alert. The rule is then: skip if the overdue alert went out in this call, skip on cancel, and skip if the resource's last alert is less than 24 hours old. Otherwise record the time and send. I make the 24 hours a named constant next to OverdueUploadMs. The overdue branch sets a local flag once its Alert call returns. If the send throws, the flag stays false and the stuck alerts still have their chance. The WARNING lines are written in every case, so the log keeps the full picture even when support hears nothing.

Some edge cases matter. A resource skipped because of the overdue alert or a cancel is not recorded, so it alerts in the next call that allows it. Resources are throttled independently of one another. The map is per logic object, so a restart starts the day afresh. That is acceptable, since restarts are rare compared with checks. The header needs <map> and the new member, and the comment on CheckLastSuccessfulRun should state the new rules.

A test should pin down the following. The configuration warning is logged exactly once while the error line repeats. No stuck alert is sent in a call that sent the overdue alert. A second call within 24 hours sends nothing for the same resource but does alert a different one. The WARNING line is logged in every call regardless.